Every COM object in the project hand-writes the same QueryInterface logic, and the copies have already drifted: one control's version never checks for a null output pointer. I want one shared behavior so that every object answers queries the same correct way.

Each QueryInterface today follows the same pattern. It returns E_POINTER for a null output, compares the IID against a short list, casts this to the matching interface, calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. EventSink, PPTEventSink, CSlideShow, CSlideShowWindowObject, CGeneralPropPage and several controls each repeat this. The recorder's control skips the null check entirely. Copy-paste is how that slipped in, so a shared helper, AnswerQueryInterface in its own header, fixes the whole class of problem instead of just that one copy.

The helper takes the IID, the output pointer and a list of IID/pointer pairs. I considered a variadic template, but an initializer list reads like the old branches. Each caller binds this to one local interface pointer, such as IDispatch* dispatch or IEventSource* source, and uses it for IID_IUnknown too. That avoids ambiguous conversions under multiple inheritance and keeps IUnknown identity stable. Extra interfaces get an explicit static_cast. Tests should pin three things. A null output gives E_POINTER. An unknown IID gives nullptr and E_NOINTERFACE. A hit gives exactly the listed pointer and raises the reference count once.